Two places read a property of a logind session object over the system bus, and each builds its own blocking Properties.Get call. SessionLockWatch reads LockedHint this way, and LinuxShell reads the session Id when it locks through the "auto" session. Both should go through one shared way of reading a session property, so the bus details are written once and the two readers cannot drift apart.

Right now SessionLockWatch::read() builds a QDBusMessage for org.freedesktop.DBus.Properties Get, passes logind::kSession and LockedHint, calls the system bus and waits, checks for a ReplyMessage, and then unwraps a QDBusVariant. LinuxShell has a private property() helper in an anonymous namespace that does nearly the same thing through its own callLogind and failed helpers. I'm adding one inline logind::sessionProperty(session, name) to the logind header. It returns an invalid QVariant whenever the reply is not a ReplyMessage. Both callers then use it, and LinuxShell's property() goes away.

The LinuxShell helper can't simply be exported, because it depends on callLogind and failed, which are local to that file. The logind header is already shared, so the helper belongs there, along with the QDBusMessage, QDBusVariant and QVariant includes it needs. SessionLockWatch then no longer needs those includes or the kProperties constant, except for the one connect call, which now takes the interface string inline. LinuxShell also no longer needs QDBusVariant. In read(), I keep the current behaviour: an unreadable hint leaves the state as it is, and set() is not called. A test should check that a failed Get changes nothing, and that a valid LockedHint still sets the locked state.